The invoice generation and printing window still reads the work month and the "print single sheets" switch from process-wide globals. Because the month can change while the window is open, it needs a separate check that refuses to generate or print and tells the user to reopen the window. The print mode is passed to the invoice report by setting a global around the call. The window, and the other windows being moved the same way, should take the work month from their own session. The print mode should go to the report directly, so both facts are explicit and testable.

Today frmPJSCDY brings in the Module1 namespace wholesale. It reads gWorkMonth in Form_Load, LoadDueEnterprises, GenerateInvoices, ShowGeneratedInvoices and the print path. Form_Load also copies gWorkMonth into loadedMonth_. Before GenerateInvoices or the print path does any work, listIsCurrent compares loadedMonth_ with gWorkMonth. If they differ, it shows a warning that names both months via sameMonthText and aborts. Non-continuous printing works through a scope guard. It sets gNonContinuousPrint to true, calls PrintInvoicesContinuous, and the guard's destructor clears the flag. PrintInvoicesContinuous passes that flag to checkPrintLayout as an argument, and the report's DataReport_Initialize reads it from wherever it runs. RunState::fromModule1 pulls its values from the same globals.

The root problem is that the month and the print mode are ambient state. The window only guards against a month change with an after-the-fact check, and the print flag depends on a destructor running at the right time. Meanwhile the report renders inside a request.render callback, which printRun may call later.

I'll use session().workMonth everywhere the globals were read. I'll build RunState with RunState::of(session()). statusPanels::showSession will take the session explicitly, matching what frmCSTZ, frmWt and frmKaiPiao are getting. The filter dialog frmFaPiaoGuoLv will receive the month as a constructor argument instead of looking it up.

Once the month comes from the window's own session, loadedMonth_, listIsCurrent and sameMonthText can go. I need to confirm that session() really returns the session the window was opened with, and not a live view of a global that can still move. If it can still move, dropping the check would reopen the stale-list problem, and I would have to keep some form of it.

For printing, I'll split the body into a private printInvoices(bool singleSheets). PrintInvoicesNonContinuous and PrintInvoicesContinuous become one-line callers. The flag reaches checkPrintLayout as an argument, and FPForm::DataReport_Initialize takes it as a parameter. The render lambda has to capture singleSheets by value. It also captures state by reference, which is fine because state outlives the run within printInvoices just as enterprises does. DataEnv::Loaded now takes state.workMonth, so the report's data environment opens the same month's files that generation used. I considered keeping the global and only setting it from the parameter, but that keeps the timing hazard with the deferred render and leaves FPForm coupled to Module1.

Elsewhere, the amount_digits, data_files and generation_run headers move from qelv/core to qelv/domain, so the include lines change. Every other caller of FPForm::DataReport_Initialize, frmFaPiaoGuoLv's constructor, RunState::fromModule1 and DataEnv::Loaded's default constructor needs a look, because their signatures change. The header for frmPJSCDY needs the new private method, and loadedMonth_ and listIsCurrent must be removed from it.

Tests should pin down the following. A session with a given work month drives the billing file name, the KPKZK month column and the monthInvoices file used for the preview. printInvoices(true) requests the single-sheet layout and printInvoices(false) the continuous one, with no flag left set afterwards. The render callback opens the data environment for the session's month, not any other. Generating with no listed rows still returns without starting a run.